Some GUI tests wait for a window to appear by polling on a fixed sleep loop with a hard one-second cap. On a slow or loaded display this limit makes them flaky. When they fail, they give only a bare "viewable" mismatch. I want the wait to use the shared helper the other tests now use, so timing is uniform and a failure says what was being waited for.

Today `map` in this fixture loops up to 200 times. Each pass runs `settle()` and then `usleep(5000)` while `winfo viewable` on the window's Tk path is not "1". After that it calls `update` and asserts the viewable result. That is its own hand-rolled timeout, about a second, and `<unistd.h>` is included only for `usleep`. Other tests are moving the same kind of poll onto a common wait helper (`wait_until`) and dropping their own sleeps. This file should follow. The fixture probably already offers `run_until`, which pumps the event loop and takes a description. I would check its timeout and how it reports failure.

I will pass `run_until` a message built from `top->name()`, then wrap the call in `ASSERT_TRUE` so the test stops if the window never maps. That replaces the trailing `ASSERT_EQ`. I keep `tcl("update")` afterward so pending geometry settles. Once `usleep` is gone I can drop `<unistd.h>`. Existing tests that map windows should pass unchanged. A window that never shows should fail with its name in the message.